The Mackie control surface talks to the host by calling raw suite function tables directly. Every event handler has to check whether the mixer, transport or command suite was acquired, pass the matching reference handle, and turn the host's out-parameters and error codes into values. These checks are repeated and inconsistent across handlers, and string results must be disposed by hand. I want the surface's handlers to deal with the host through a single owned interface that manages the suites, so the event logic reads plainly and keeps its current behaviour, including when a suite is missing.

Right now each handler in the surface reaches straight into `mixerSuite`, `transportSuite` or `commandSuite` and passes `mixerRef`, `transportRef` or `commandRef` along. Almost every handler begins with a `== nullptr` guard. Reads use an out-parameter that is zeroed first, and the error code is sometimes checked and sometimes ignored. `onTrackStateButton` and `onAutomationReadOff` ignore it and fall back to zero. `onVPotPush` and the EQ-toggle path do check `errNone`. Booleans are converted to 0/1 by hand at each call, and the master track is looked up through `GetMasterTrack` with a local `OrvexTrackId master = 0` in four different places. The constructor file holds `Acquire`, `Release` and `AcquireWithHandle` helpers. The text file has `readMixerText`, which frees the `OrvexString` through `stringSuite`.

I plan to move all of that into a `host` member built from the basic suite. It will own acquisition and release, and it will expose typed calls: `SelectTrack(track)`, `TouchParameter(track, kind, index, bool)`, `Jog(amount, 24.0f, scrubMode)`, and so on. Reads that can fail will return `std::optional`, such as `ParameterCount`, `ParameterValue`, `Volume`, `TrackOption`, `HostFlag`, `IsPlaying` and `IsRecording`. Reads whose failures the old code already ignored, such as `MasterTrack`, `TrackState`, `AutomationMode` and `ChannelTrack`, will return a plain value that defaults to zero. The handlers will then state intent without the plumbing. I am choosing this over a small macro or a helper for the null check because the check, the handle, the error translation and the string disposal all belong together. Also, `readMixerText` already shows the pattern of wrapping one family of calls. This extends it to the whole host.

The wrapper has to be a no-op when its suite is missing. Many handlers will drop their guard entirely: `onJog`, `onVPotTurn`, `onFaderMove`, `onFaderTouch`, `onVPotPush`, `onBankButton`, `onCursorButton` and `onAutomationButton`. I still need to check that every wrapper method returns early, and returns a zero or empty result, rather than dereferencing a null table. Some guards stay in a new form. `HasMixer()` remains where a read feeds a decision or a LED: master fader, master touch, track-state buttons, assignment buttons, automation read/off, and the update tick. `HasTransport()` gates the transport switch, so a release does not drive the LED from a default. `onHostFlagButton` keeps its stricter test of both the ref and the suite as `HasMixerHandle()`. `onTrackViewButton` swaps `hostReference == nullptr` for `Bound()`.

I need to watch the edge cases that change subtly. In `onVPotTurn`, a missing mixer used to stop before slot lookup. Now the slot lookup runs and the calls do nothing, which should be harmless. Toggles must keep their sense: `on ? 0 : 1` becomes `TrackState(...) == 0` and `*on == 0`. A failed `ParameterCount` must still abort `onVPotPush`, which `value_or(0)` with a count check covers. A master track of 0 must still skip `SetVolume` and `TouchParameter`.

The other files that touch the suites have to move too. `rebuildChannelMaps` and `runUpdateTick` switch to `MasterTrack`, `ChannelTrack`, `HostFlag` and `Volume(...).value_or(0.0f)`. The drawing code replaces `readMixerText` with `TrackName` and `ParameterName`, and the DottedNames volume path uses `ParameterValue`. The constructor initialises `host(basicSuite)` instead of storing `basicSuite`. The acquire helpers move into the wrapper, along with the rule that a suite whose handle query fails is given back.

A test should use a fake host. With no suites bound, every handler should run without calling anything. With suites bound, each event should forward the same track, kind, index and 0/1 flag as before. Track-state and EQ toggles should invert the read value. A failed parameter count or option read should issue no further calls. A missing master track should produce no master volume write. Play and record release should light the LED from the reported state.